When the main thread asks for the parse worker to start again straight after draining a page, before the worker is done with the next chunk, pages might be dropped, duplicated or reordered. Pages must arrive exactly once and in order, whichever thread parses each chunk.

The conductor parses script chunks either on a worker thread or on the main thread, and StartParseThread can be called again while a worker still owns a chunk. If the hand-over between the two is not guarded, the main thread and the worker can both claim the same chunk. The result would be a page queued twice, or a chunk that neither side parses, so the numbered page markers fall out of sequence. The existing tests pace each start against a finished parse, so they would probably miss this race. Whatever guard goes into the conductor needs a close look at how it decides which thread owns the next chunk.

A test should drive the race hard: a long script of identical "あ<pb>" pages, with each page drained and StartParseThread called right away, and no waiting. Each drain has to match page n exactly, meaning text, page break and end marker all carrying the same index. After the last page, the queue must hold only the scenario end marked with the page count, and HasWorker must report that no worker is left behind.